The Safra CNAB 400 remittance writer can't describe which records its file is made of, unlike the other bank writers being brought into line. Tooling that lists or checks a writer's record layout therefore gets nothing for Safra. It should report header, detail, the optional abatement record and trailer.

EscritorSafra builds its file from a Membro that holds header, detalhe and trailer records, plus an abatimentoProprio flag that adds the kAbatimento record. Right now it does not override layouts(), so it reports no layout, while Brasil, Bradesco, Itaú, Caixa, Sicredi, Real and the CNAB 240 writers each return at least one. I'll give Safra a single "CNAB 400" LayoutEscrito built with linha(): Header, then Detalhe, then kAbatimento as a Complemento only when abatimentoProprio is set, then Trailer. That mirrors how EscritorBrasil handles its optional tipo5 record. Since the class is defined inline, I'll write the override in the class body, as EscritorCaixa and EscritorSicredi do.

The description should match the order geraRegistros really writes, which is worth checking. A test should list the layout both with and without abatimentoProprio, confirming the Complemento line shows up only when the flag is set and that there is exactly one variant.